The GUI test screenshot helper only looks at $QUIBO_GUI_SHOTS to decide where to write PPM captures. The project now uses the ZINTRA name, so $ZINTRA_GUI_SHOTS should work too. Existing setups that still set $QUIBO_GUI_SHOTS must keep producing screenshots.

Right now `screenshot` reads only `QUIBO_GUI_SHOTS`. If that variable is unset, it returns without writing anything. Otherwise it opens `folder/name.ppm` and writes the picture there. Anyone who sets the new-style `ZINTRA_GUI_SHOTS` silently gets no output. The simplest fix that keeps old scripts working is to check `ZINTRA_GUI_SHOTS` first and fall back to `QUIBO_GUI_SHOTS` only when the new one is absent. That keeps the existing nullptr early return and the path building unchanged. Renaming outright would break current CI or local setups.

When both variables are set, the new name wins. An empty string still counts as set, just as it does today. The same lookup exists in another test helper that captures the root window, so it needs the identical fallback and comment update. A test should pin down the precedence order: new first, old as fallback, no file when both are unset.